Quarantining Zone.Identifier download marks is slow when a plan has many of them. Each mark waits on the disk several times before it may be removed. Marks should be taken in bulk with one durability wait per batch, without ever removing a mark that has no durable copy and line.

Today every whole-buffer item goes through take_whole. It seals the plaintext, then calls write_payload_durably, which writes and syncs the payload file and then syncs the folder. After that, record_entry_durably appends the entry line and syncs the log. That is three disk waits per mark, which is what makes large plans crawl. I want to stage each mark instead: write the payload and append the line without syncing. Once per group, which I'm sizing at 256, I make all the group's payloads and lines durable, and only then remove the group's marks. The order that matters still holds: copy and line are durable before any removal. I'm not doing one flush for the whole run, because a big plan would then keep every file open until the very end.

Batching opens a window between the flush and the removals. So each staged mark keeps its file open, and just before removal I check two things: the mark must still be the one that was sealed, and the file must still have a single name. If either check fails, the mark stays, its payload is dropped, and its line is kept. A file listed twice must be taken only once. Payload numbering follows plan order, and the number of a mark that is gone is skipped. quarantine_ads_streams gains a MarkTakeSeam so tests can rewrite a mark or add a hard link right before removal. The tests should cover these cases: more marks than fit in one group, the numbering gap, a changed or linked mark left in place with its line kept, and a duplicate listing that is taken once.